When a memory card holds files whose names are not valid UTF-8, such as Latin-1 names written by an old camera or another system, the library lists them as ordinary photos. Nothing in the app can open, copy or delete them, and nothing tells the user why. A photographer who copies everything and then formats the card can lose these files without knowing. A scan should leave such media files out of the library. It should then tell the user which files were left out, by their place in the source, and why. That way the user can rename them with a file manager. The notice should go away once the user dismisses it, or when another source or a rescan turns up no such files.

Today `startScan` calls `FileScanner::collect(source)` on a worker. The walk turns every native byte path into a QString with `QFile::decodeName` and keeps it as a `PhotoItem` URL. For a name that is not valid UTF-8, decoding puts replacement characters in place of the bad bytes. Encoding that string again gives different bytes, so the URL names no file on disk. The facts are still read from the native bytes, so the item shows up in the grid. Every later action that goes through the URL fails, because nothing can reach the file again.

The clean test for this case is a round trip: decode the path, encode it again, and compare with the original bytes. If they differ, no string in the model can stand for the file. This check runs on the whole path, so a photo inside a folder with such a name is caught too. I could instead carry raw byte paths through opening, copying and deleting, but that would touch every service that takes a URL. Dropping the files silently is the other easy route, and it is exactly the data-loss case I want to avoid. So the scanner should return the photos together with the decoded paths it could not keep. I will count such a path only if `FileFacts::readNative` on the bytes says it is a regular file. Non-media files are probably filtered out by extension before this point, so a text file with a bad name should not be reported. The existing `collect` overloads keep returning only the photos.

In the view model, the scan result gains the list of unnamable paths. It travels to `publishScan` with the photos, catalog and ratings. The message is set only after the generation check, so a scan that a newer source change has overtaken says nothing. It also needs a current `sourceURL_`, because the names are given relative to the source with `QDir::relativeFilePath`, which is how the user will look for them. `rescan` has to clear the message along with the items and the scan error, so that an old warning never sits over a new folder.

The text has to fit in an alert. I list at most 10 names and add a localized "and %lld more" line with the remainder. The reason comes in a singular form and a plural form that gives the count. That is followed by a blank line and then the names, one per line. All strings go through `Texts::localized` and `Texts::format`, which means including the Texts header.

Beyond this file, the header needs the `leftOutFilesMessage` getter, a public setter so the UI can clear it once read, the `leftOutFilesMessageChanged` signal, the stored optional, and the wider `publishScan` signature. The setter presumably emits only on a real change, like the other setters, but that still needs a check. Whatever shows the alert also has to bind to the new property and clear it on dismissal.

Tests should pin down both layers. For the scanner, cover a Latin-1 file name, a photo inside a Latin-1 folder, a Latin-1 text file that is not reported, and a properly UTF-8 folder whose photo is still listed. Each reported path must not exist as text, and `collect` must equal the photos from `scan`. For the model, one bad file gives the exact singular message ending in its relative name. Twelve bad files give the plural header, ten names and a final "and 2 more" line. A dismissed message followed by a clean source leaves nothing.